When a user confirms a bulk delete while another computer on the network is writing the same shared parish file, the run should not fail or give up. It should wait until the other computer's write finishes, then delete exactly the rows it planned and recount as usual. That is normal in multi-user offices, so the run has to handle it without a refusal.

Bulk delete runs in two steps. PlanBulkDelete counts the matching rows when the user is asked. RunBulkDelete rereads those rows when they say Yes, then checks them against the plan before deleting. The existing tests cover rows that change in between (BulkChangedMeanwhileTest). They do not cover the file being write-locked by another process at the moment of the run's first read. If that read does not wait for the lock, it probably errors out or returns a refusal, and a user on a shared drive sees a failure with no real cause. The wait has to happen inside the run's read path so the later comparison and delete work on settled data. Retrying from the dialog would be the wrong place for it.

A test should plan a delete on Donations where Fund equals "A" and take the parish file's write lock from a second copy. I want a helper in the support code that holds the lock for a bounded time, here 1000. The test should assert the lock is really held before running, or a pass would mean nothing. It should then expect 3 rows deleted, no refusal, and a correct recount. The helper's cross-process lock behaviour needs checking so the test doesn't hang or flake.